A table whose fields are missing or of the wrong type gets no plain "this table has the wrong layout" failure. It reaches the user as a StoreError message, as if the code had a fault. The user should be told of it like other table failures (missing, busy, read-only), and the program should keep running.

Today failureOf<Outcome> turns a table's fault into one of TableUnavailable, TableBusy or TableReadOnly. For None and WriteFailed it breaks out of the switch. A table with fields missing or of another type has no fault of its own here; the settings tests show it comes up as a StoreError naming the table and field. I want the store to report it as StoreFault::WrongLayout. Then every outcome enum of the stock book can carry a TableWrongLayout, and failureOf maps the one to the other beside the existing cases. A separate check in each caller would repeat what this shared template already does for every outcome.

Other things need to change with it. Each outcome enum needs the new value, or this template won't compile. toldTableFailure and tableFailureText need a case and a message for it. The header comments should say that StoreError is now kept for faults of the code. Tests should pin down that a wrong-typed field reads as no settings, rather than throwing.